The welcome screen's actions file currently holds two unrelated things: the actions behind the welcome screen (web pages, launching the organizer and the editor) and the sign-in notifications exchanged between the launcher and the suite's other applications. The sign-in handling belongs with the rest of the welcome screen's sign-in code, which already applies result documents to the membership record. The goal is to give each file one clear concern, so sign-in changes are found and reviewed in one place. Behaviour must stay exactly the same.

Today `sendKVDNotificationToClients` sits next to `runAction`. It hands the message to `notificationSender_` when one is set. Otherwise it logs the event with `qDebug`, builds a `KVDUserEventNotify('…')` script, and sends it to the organizer, the editor and the video editor when each is running. It restarts the sync agent if that is running. Any exception is swallowed, so the later targets are skipped. `handleKVDNotification` forwards every event to the container. Only for `kSignedInEvent` does it read a `MembershipRecord`, call `sendServerHostCalls`, and push `accountInfo(record)` to the host. None of this relates to the welcome actions. The file's own header has to describe both concerns, which is a sign the code is misplaced.

I will move both functions unchanged into the sign-in slots file, which already works with `MembershipRecord`. I will not split or rewrite them: the swallow-and-skip behaviour and the order of targets stay as they are. In this file I drop what only the moved code used. That is the `QDebug` include, the membership record include, and the `kSignedInEvent` constant from the anonymous namespace. I keep the messaging include, because the organizer and editor launches probably still need it. The destination needs `QDebug` and the messaging header. It also needs `kSignedInEvent` in scope; I still have to check where that gets defined, since it was file-local here. Both file headers get rewritten to match the new split. The sign-in file's header says nothing there writes user names, tickets or sessions. I should confirm that the logged message is only an event name, so the header stays accurate once the `qDebug` line lives there.

A test should pin down that nothing changed. With `notificationSender_` injected, the message reaches the sender untouched and nothing else happens. For `handleKVDNotification`, a non-sign-in event produces only the container call, while the sign-in event also produces the server host calls and the account info.